When a desktop-side run carries only edits made on the desktop, the sync still writes its state once before the data file's save and again after it. That save changes nothing in the data file. The first write is wasted work, and it adds a point where the run can be stopped. A run of this kind, for tasks or for events, that ends at any stage end from its Google save onward should still leave the next run finding Google holding the edit and both sides settled. The early state write should happen only when the save will actually change the data file.

In RunKindChain, WriteStateBeforeLocalSave always runs before the local store's save, so a run that stops partway keeps the pairs it made. When the save writes nothing, the state written after it records the same thing, so the early write does nothing useful. To skip it, the manager needs to ask the local store whether SaveChanges would write anything for the run's pairs as they stand. I'll add a virtual for this on the storage interface. The base class returns true, so every store that doesn't override it keeps today's behaviour.

For the file store, the answer is yes in three cases. Any pair has a local add or delete. Any pair has an update that isn't marked kSyncResultSkipLocalUpdate. Or, for an event run, an unchanged item is one that RewriteUnchangedItems would write again. I don't want to copy that rewrite test, so I'll pull it out of the loop into one const predicate, NeedsRewrite, and use it in both places. The predicate skips any pair with a local action, no recordId, no item or a deleted item. It says yes when kSyncResultRewrite is set. Otherwise it compares a recurring event's clock starts with the ones held in clockStarts_. I'm writing the series check as kind plus the recurring state flag instead of SeriesOf. I still need to confirm that this matches SeriesOf exactly; if not, the two paths could disagree. I should also confirm that RewriteUnchangedItems is only reached for event runs, because the new check only looks at rewrites when the run is of events. If no run is present, I'll answer true so the early write still happens.

The tests should take a run of desktop edits alone and kill it at each of its last three stage ends, which come after the Google save. Each kill should leave Google holding the edit, and the next run should end with both sides settled. A companion test should pin the total stage-end count, so that the range of kill points stays correct.